Some test sources don't follow the project's formatting rules. In this file, a few trailing comments are spaced differently from those around them: in one test the comment on the Kitchen printer has extra spaces, and in another two comments are not aligned with the next one. Bring the file in line with the project formatter so that formatter checks pass and later real edits don't carry whitespace noise.

The main dialog tests register printers and check ports through tp.spooler. Their trailing comments don't match what the formatter produces. The comment after the Kitchen AddPrinter call, noting that COM10 contains COM1, has a run of spaces where the formatter wants a single space before the comment, since no neighbouring comment is aligned with it. In the redirection test, the comments on the C and D port checks sit one space after their statements. The longer line that counts RedirectedPrinters has its comment further right, so the formatter aligns the consecutive trailing comments to that column. The fix is whitespace only and leaves every expectation and argument as it is.

I could hand-tune the spacing, but that would drift again. The better course is to run the formatter, which also reflows include order, long EXPECT lines and brace initializers in the Cups spooler, Cups queues and printer target tests. No test behaviour changes, so no new test is needed. It's enough that the suite still builds and passes and that a formatter check reports nothing further.